Loading told triples into the reasoning engine validates every triple twice. Materializer::load already checks each triple against the dictionary before adding anything, and Engine::add then repeats the term, literal-subject and predicate checks on each triple. That repeated work sits on the hot load path. The triples should be validated once, at load, without changing which inputs are rejected.

Engine::add currently checks that all three term ids are in dict_, that the subject is not a literal, and that the predicate is an IRI. It returns std::expected so it can report kInvalidTerm or kInvalidTriple. Its one caller shown, Materializer::load, first runs check(*dict_, t) over the whole span and only then calls add in a second loop. So add's checks probably never fail there, and they cost lookups for every told triple. Unlike the up-front pass, a failure partway through add would also leave the engine partly loaded. I'm making add return void and trusting the caller, with the contract spelled out in the header comment. The canonicalisation through find, the sameAs union and the store insert or flag update stay as they are.

Load then becomes a plain loop. Any other callers of Engine::add still need a look, because they lose the checks and must validate triples themselves. Tests should pin down that load still rejects unknown ids, literal subjects and non-IRI predicates with the same error kinds. They should also check that a rejected batch adds nothing to the engine.